Feeds whose XML is slightly broken fail to load entirely today. Examples are a bare ampersand, a mislabelled encoding such as GB18030 or cp1252, or a file cut off midway. Readers lose every item in such a feed. We want a second, forgiving reading of such text that still yields the items a clean copy would. It must pull in nothing external and expand no DTD entities, and it should report the original error when nothing usable comes out.

Right now Document::loadBytes clears the document, runs xmlCtxtReadMemory with kParseOptions, and treats a null doc or a context that is not wellFormed as failure. It records the first captured error. There is no way to keep what libxml2 can salvage. I'll move the body into a private loadBytesWith that takes a recover flag. The flag ORs XML_PARSE_RECOVER into the options and, when set, tolerates !wellFormed as long as a doc came back. loadBytes passes false, so the strict path stays as it is. The public loadRepairedBytes takes text the caller has already turned into UTF-8, so it passes no HTTP charset. I extend the options rather than swap them so the existing restrictions on entities and network still apply.

Recovery can hand back a document with no root. In that case I clear the document and set a document-empty parse error (kErrParseBase + XML_ERR_DOCUMENT_EMPTY) and return false. The caller then probably falls back to the strict error text. Tests should check two things. First, broken fixtures give the same output as their clean twins. Second, a hostile DOCTYPE leaks no file contents and expands no entity, and a bare & comes out as &amp;.